The RIFF chunk record type is called plain `Chunk`, which clashes with the test helper that builds chunk bytes. That blocks a new playback test that mixes both, checking that a file played once to its loop end stops there. Please resolve the clash.

In this file, `Walk` takes the record that `ChunkRun::Next` returns and switches on its `kind`. `FormatChunk` takes the same record by const reference. The type is named `Chunk`. The test suite also builds files with a `Chunk("data", ...)` helper. The new loop-end test sits outside the anonymous namespace and needs that helper, so the generic struct name probably collides with it there. I rename the struct to `RiffChunk` instead of renaming the test helper, because the helper is used throughout the tests and the more specific name also fits the parser better.

This is a pure rename, and layout and behaviour do not change. Every use has to follow: the declaration, `ChunkRun::Next` and `Inside`, `Locate::Decide` and `Note`, and here the `FormatChunk` declaration and definition and the local in `Chunks`. I still need to search for other uses. The test pins down that a once-through playback ends at the loop end, with five full blocks and one device open, even when chunk-like bytes sit in the data.